The document browser dialog still carries leftover names such as "BrowseForm", "ShellComboBox1", "ShellListView1", "Button1" and a Button1Click slot, so its object names tell you nothing. It also does its own primary-screen centring inline with hard-coded size arithmetic, instead of behaving like the other dialogs being tidied up. Rename the dialog and its widgets to descriptive names that match the class and their roles. Centre it the same way the other dialogs do. Drop the trivial wrapper slot around closing. Keep the dialog's size, layout, title and behaviour unchanged.

Right now the DocumentBrowser constructor computes a placement point itself. It takes QGuiApplication::primaryScreen(), gets its available geometry centre, subtracts half of 328 by 258, and passes that point to formlook::setUpDialog under the object name "BrowseForm". The widgets inside are named "ShellComboBox1", "ShellListView1" and "Button1". The close button is wired to a Button1Click member whose only job is to call close(). None of these names describe anything, and the centring duplicates what other dialogs in the same cleanup handle through one shared helper.

For placement I'll pass an empty QPoint to setUpDialog and then call formlook::centreOnScreen(this). SenderDialog uses that same helper with a parent argument. This dialog centred on the primary screen before, so I call it without a parent and keep that behaviour. I still need to check that the single-argument form really falls back to the primary screen and centres using the widget's current size. setUpDialog runs first and fixes the 328 by 258 size, so the ordering matters: centring has to come after sizing, otherwise it would use a default geometry. I also need to confirm that an empty QPoint doesn't make setUpDialog move the window somewhere odd after I've centred it. Since my centring call runs last, that should be fine.

With the manual computation gone, QGuiApplication and QScreen are no longer needed, so I drop both includes. I'll sort the project includes alphabetically to match the other files.

For naming, the dialog object name becomes "DocumentBrowser", matching the class as the sibling dialogs now do. The combo box becomes "folderBox", the list "folderList", and the button "closeButton". I'll connect clicked straight to QDialog::close and delete Button1Click. The header declaration has to go as well, or the build breaks on the undefined member. It's worth a quick search for anything else referencing Button1Click or the old object names, such as a stylesheet or findChild lookups. The activated-lambda reformatting is only cosmetic; the guarded call to showFolder stays the same.

A test should look the children up by their new object names and confirm each exists with the expected type. It should check that the dialog's fixed size is still 328 by 258 and its title is still "Открытие документа". Clicking closeButton should close the dialog. It should also check that the dialog's frame centre lands at the centre of the primary screen's available geometry, allowing for rounding.